The time-left estimate takes too long to appear. Today it needs at least three readings spread over twenty minutes of falling charge. Until then the user sees only "fewer than 3 readings over 20 minutes of falling percentage". Since the log writes a line at most ten minutes apart, the estimate should show as soon as two readings ten minutes apart exist. The message and the documented rule should say so.

EstimateTimeLeft returns early with a whyNot message when it has fewer than 3 samples, or when the first and last sample are less than MIN_SPAN_S (20 minutes) apart. The log's longest step between lines is ten minutes. So the first useful answer waits on a third reading and twice that step, and the user sees nothing for the opening stretch of a discharge. I'll lower the bar to two readings ten minutes apart. The curves' priors and the interval's floor (FLOOR_SIGMA, LOAD_SIGMA_UNSEEN when the log is too short) should carry what so few points cannot show, widening the interval rather than withholding it. I'll name the count as MIN_READINGS next to MIN_SPAN_S and put a comment on why, instead of leaving a bare 3 in the condition.

The whyNot text and the header comment both state the rule, so both must change with it. It's probably worth checking that the fit code below the guard behaves with exactly two samples: the averaging into MAX_POINTS, the slope, and LoadSigma with almost no load changes. A test should pin the boundary. Two samples exactly 600 seconds apart give an estimate. Two at 599 seconds, or a single sample, return the new message.